Sending a school's grades to the parents' cloud works for small schools but is not dependable for large ones. Every qualifying grade row is read into memory first. The company name, CNPJ and six date parameters are copied into each row. Rows are then sent in fixed groups that do not account for the server's packet limit. A large school, or a server with a small packet size such as 1 MiB, should get all of its grades through, or none of them. Progress must still be reported. A refused row must still be left out and listed with its full statement and the server's words.

Today `CloudGradeRows` runs one large join and builds a `CloudGradeRow` for every student and discipline. Each row's `values` begins with fantasia and cnpj and carries the six `DtDig…` dates. `PushCloudGrades` deletes the school's rows by cnpj, then inserts them in groups of `kGradesBatch` (250) through `InsertCloudGrades`. That function writes one multi-row `insert … values` with a named parameter per cell. When a group is refused, it retries that group one row at a time. Everything runs in one transaction.

There are two costs. The whole result set sits in memory before anything is sent. The size of each statement also depends on 250 rows times every column, including the values that are identical in every row. Nothing ties that size to the server's packet limit, so a school with long names, or a server with a 1 MiB packet, can produce a statement the server will not accept. Shrinking the constant only moves the point where it breaks.

I would rather not tune the batch here. I'll hand the rows to the project's row inserter in `db/ManyRows.h`, which presumably sizes its statements itself. The shared values become constants on the inserter and no longer travel in every row, so a row now holds only the columns in `CloudGradeRowColumns`. The inserter also reports, through `onRowRefused`, which rows were refused. That replaces the row-by-row fallback here.

For reading, a new `CloudGradeSource` runs the selective query once and keeps only the `codnota` keys in send order. `next()` then reads the full columns for a slice of keys with an `in (…)` list and puts the results back in key order through a hash. Reading slices by key keeps the ordering and the dedup (lowest codnota per student and discipline) in a single query. It also means no offset paging over a join that could shift between reads.

There are several edge cases.
- A row deleted between the key read and its slice read is skipped, not sent empty.
- A school with nobody qualifying must still clear its cloud rows and report 0.
- The refused-row memo now has to be assembled from the shared pairs plus the row's own values, in the order of `CloudGradeColumns`. I'll also accept LongLong as a bare number, in case a whole number comes back as 64-bit.
- For progress I remember the last row handed over. The inserter sends a statement before the next row joins it, so when it reports, that row is the statement's last. The total comes from the key count.
- The CNPJ check must still throw `GradesPushRefused` before anything reaches the cloud.

The signatures change: the source now supplies `cnpj()`, `shared()` and `total()`. The existing tests need to build a source, and the dialog that calls these probably needs the same update. I still need to check that caller.

The tests should pin the refused row's exact statement text, with every column and value in order, since it is now rebuilt from two parts. They should also check that only this school's rows are replaced and that an empty source still clears them. A new test should build a whole school and push it against a server with a 1 MiB packet. It should confirm that every row lands, that the statements match those of a small school, and that a failure leaves nothing behind.